When a save of the profiles or the configuration fails and the game has no way to show it, the program still exits with status 0 and the player never learns of it. Such failures should be told on the terminal, one line each, and the exit status should be 1.

Today RunGuarded takes a body that returns a string. An empty string gives status 0, and any other string is passed to Failed, which tells it on the terminal in one line and returns 1. Nothing from the application besides its failure string reaches this point. A save that failed quietly, probably near shutdown when no screen is left, is therefore lost. I want the body to return a small result, RunEnd, carrying both the failure and the list of untold save failures. main can build it from app.failure and app.UntoldSaveFailures().

I write the untold save lines first, each as it is. If there is also a failure, Failed then adds its own line and returns 1. With saves but no failure I return 1 without calling Failed, because these lines are already complete messages and need no "ended on an error" prefix. The exception paths stay as they are. The existing tests still return plain strings, so RunEnd probably needs an implicit constructor from std::string. Tests should pin down two things. First, two untold saves produce two terminal lines and status 1. Second, when a failure follows a save line, the save line comes first and the failure line after it.